The joint-limit code computes heading, pitch and twist angles and cone-boundary points with the standard library's trig functions. Their results can differ in the last bits across platforms and compilers, so the same pose can land just inside a limit on one machine and just outside on another. That makes solver output and excess values vary by platform. Limit evaluation and cone sampling should give bit-identical results everywhere, matching the portable math the rest of the solver is meant to use.

Right now heading_excess, pitch_excess and twist_excess each get an angle from std::atan2 and compare it with work.limit_min and work.limit_max. cone_point takes sr from std::sin(r) and builds the direction from std::cos(a), std::sin(a) and std::cos(r). None of these libm functions is required to be correctly rounded, so the angles can differ by an ulp between platforms. Near a limit boundary that flips the sign of the excess, and in twist_excess it also changes which branch returns. Because the solver reacts to these values, a tiny difference can grow into a different solution.

The fix is to route every trig call in this file through pmath. I include pmath/pmath.h and replace each std::atan2, std::sin and std::cos with pmath's version, keeping the same argument order. The call sites stay as they are. The early returns that guard against atan2(0, 0) also stay, so I don't rely on how pmath handles that input. I'm keeping std::max, because it is exact. I still need to check cone_radius, and anything else in this file that uses <cmath>, for other transcendental calls, and make sure pmath is linked into the solver target.

A test should feed fixed vectors and matrices into the three excess functions and cone_point and compare the results bit-for-bit with stored golden values. It should include angles near ±π, where atan2 wraps, and inputs that sit right at limit_min and limit_max.